Part of the XM writer no longer matches the project's formatting. Several statements run past the column limit: the pattern cell loop, the envelope point count, the sample header's loop length, the instrument's sample count, and the module header's song length and instrument count. One trailing comment in the instrument header is also padded to line up with its neighbours. Running the formatter over the tree would therefore rewrite this file, which buries real changes in review noise. The file should be brought in line with the formatter while the bytes the writer produces stay exactly the same.

The writer builds XM images from plain records. Each header field is an optional override with a default worked out from the data, for example `songLength ? *songLength : min(orders.size(), 256)` or `sampleCount ? *sampleCount : samples.size()`. Those fallback ternaries are what make the lines long. Several sit on one line well past the width the rest of the code keeps to. One is split but aligned under its opening parenthesis, as in the `putU16(header, instrument.sampleCount ? ...` call, which is not how the formatter would break it. The `putU32(header, 40);` comment is also padded so it lines up with the `putText` and `putU8` comments above it.

The cause is simply that this code does not match what the formatter produces. Other files are getting the same treatment right now. The loader's struct member comments are being realigned and the test-module header's field comments re-spaced. Doing this file in the same pass keeps a later formatter run from touching it again.

I want the formatter's own output rather than hand-picked breaks, because hand layout would just drift again. The formatter puts long argument lists on a fresh line indented under the call, as `putU32(out,` followed by the ternary on the next line. When the ternary itself is the overflow, it breaks after the true branch with the `:` lined up under `?`. For the `present` boolean it breaks after the `=` and indents the condition. I won't reorder anything, rename anything, or add parentheses. Every expression keeps its exact operands, casts and evaluation, including the `min<size_t>` clamps to 12 and 256 and the `uint16_t` and `uint8_t` truncations. The `sample header size` comment loses its alignment padding and goes down to two spaces, which is the formatter's rule for a lone trailing comment.

The only real risk is a slip during the manual reflow. Examples would be dropping a cast, swapping `loopLengthBytes` with `loopStartBytes`, or changing which side of a ternary a default sits on. Each of those would quietly change the images that the loader tests feed in. The surrounding context lines, such as the `typeByte` ternary and the `patternCount` line, already fit the limit and stay as they are.

Since the writer exists to produce test inputs, the check is that its output is byte-identical. Every existing test that builds a module through `writeXm` should pass unchanged, and the `XmLayout` offsets it reports should stay the same. Running the formatter over this file afterwards should leave it untouched. That is the property worth holding, so this file does not show up as noise in later changes.